When an IPP server refuses a request and sends a status-message that is empty, our reply ends up with an empty text. This can also happen when the value is not empty but begins with a NUL byte. The caller then gets a failure with nothing to show or log. In that case the status's own name should be used as the text, just as it is when the server sends no status-message. A real, non-empty message from the server should still be passed through unchanged.

Today IppConnection::Answer looks up the "status-message" attribute with tag IPP_TAG_TEXT. It takes the first string from it and falls back to IppStatusText(reply.status) only when that string pointer is null. The reply fuzz target found the gap. An attribute that is present but empty, or whose value starts with a NUL, yields a non-null pointer to an empty C string. reply.text then becomes "" for a failure. The fix is to apply the same fallback when the first character is NUL, so the condition becomes "text and *text". A separate empty-string check on reply.text afterwards would do the same, but tying it to where the fallback is already decided keeps one rule in one place. A comment there should say why.

The existing refusal test should grow a loop over three texts: a normal message, an empty one, and "\0x". Only the first should be kept verbatim. The other two should read "client-error-not-found", and the status should stay IPP_STATUS_ERROR_NOT_FOUND in every case. libcups would cut a text at its NUL when encoding, so the test has to write the value bytes by hand. It builds a message with an empty status-message and drops its trailing length and end tag. Then it appends a two-byte length, the raw bytes and the end tag 0x03, and serves the result through ScriptedServer.